When the parameter entries are edited after a picture is drawn, the conic deviation and focal-ratio read-out in the picture still looks current, even though it no longer matches the entries. The read-out should grey out when it is stale and turn black again when it matches, without redrawing the picture.

Today `drawConicReadout` draws the deviation text at 590,10 and the focal ratio at 640,25 straight onto the canvas. The only thing the Simulator keeps afterwards is `conicDeviation`, the number. So once a parameter cell changes, nothing can re-colour those two texts in place: the strings and the entries they were computed from are gone. I will give `Simulator` an optional record of the drawn deviation and focal-ratio strings, together with the diameter, radius, conic and wavelength behind them. Later code can then compare the record against the current entries and redraw the same texts in grey or black. Recomputing from the controls would not work here, because it would give the new values, not the ones actually on screen. An empty optional means nothing has been drawn yet. This needs `<optional>` and `<string>` in the header.

The shading routine has to check that the read-out is still on the canvas. If the area from x=590 to the canvas width, across rows 10 to 39, is all the ground colour at 590,10, it should do nothing. It also has to restore the canvas's text colour, brush colour and brush-hollow setting afterwards. Tests should pin down three things: the record is filled on draw, a changed entry greys the text, and restoring the entry blackens it again.